Invoices, and the credit notes now being added, need to behave like accounting documents. Today nothing records that an invoice has been sent. Save As writes a second file that carries the same number. Nothing stops the user from quietly editing the lines or VAT of an invoice the customer already has. We need a way to duplicate a document into a freshly numbered one, and Save As must not produce two documents with one number. Printing, exporting or e-mailing should mark the document as issued. Before an issued document's lines are changed, the user should be asked whether to make a credit note instead.

At present onNewDocument takes the kind's next number from the counter, fills in the VAT flag and sets the title. If the number cannot be stored it fails, building its message from the kind's internal name. needsVATQuestion asks only whether the business is VAT-registered and whether the record lacks VAT info. Nothing in the document class knows whether the record has been issued. There is also no path that starts a document from another record's content, and no save path that renumbers.

For File, Duplicate I want onNewCopy to reuse onNewDocument. That keeps the counter handling and its failure in one place. After that it copies the source record, calls startAsCopy to clear the number, reference and date and restamp the creation time, and then sets the taken number back. It refuses a source of another kind by comparing the kind objects.

Save As of a numbered kind becomes saveAsNew. The simpler route would be to let the application call saveAs and then renumber afterwards, but a failed write would then leave a burned number and a mangled record. So saveAsNew takes the number, snapshots the record through the kind's createRecord and copyFrom, starts the copy and writes it. If the write fails, it restores the snapshot and gives the number back. AfterSave views are refreshed either way. prepareViewsForSave runs first, so a view that cannot read a field stops the operation before any number is taken.

markIssued records the current time only for kinds with tracksIssue and only once. If the document has a file and no unsaved changes, it saves at once so the file reflects the issue. Otherwise it marks the document modified. If that save fails it also marks the document modified and returns false with the message. issuedQuestion formats the prompt from the string table with the kind's title and reference, and it includes the year only when the issue date falls outside the current year. needsVATQuestion should not fire for an issued document, because its lines stay as sent. Both counter-failure messages now use the kind's lowercased title, so a credit note reads naturally.

Several things elsewhere must follow. The application wires Duplicate, New Credit Note and credit note from this. Save As needs to decide between a plain saveAs and saveAsNew. Print, export and mail need to call markIssued, and the summaries should carry the issue date. Tests should pin down the following:
- saveAsNew on a failing path leaves the number, reference and date unchanged and returns the counter to its old value.
- A successful saveAsNew gives the new file the next number.
- onNewCopy rejects a record of another kind.
- markIssued saves a clean, filed document and only marks a fresh or modified one.
- Issued documents never raise the VAT question.